The start-up benchmark always times whatever build sits at the compiled-in program path. That leaves no easy way to compare the current program against another build, such as an older one kept as a baseline. The benchmark should take the program to measure from an environment variable, QD_BENCH_QUENDA, and fall back to the built program when it is unset or empty. Its description and the label on the peer ratio also speak of a "root screen" placeholder. The application now starts through its real delegate and reaches the main screen, so both should say that.

Right now timeApplication puts QD_QUENDA_PATH at the front of the argument list and hands that same constant to posix_spawn. The only way to time another build is to recompile with a different path. I want to run the same benchmark, with the same home folder and the same --snapshot and --help arguments, against an older binary and compare the numbers. The simplest hook is an environment variable that std::getenv reads once per spawn. I use QD_BENCH_QUENDA, since the header comment will name it. A command-line flag would clash with Google Benchmark's own flag parsing, and a second build target would not cover binaries built elsewhere.

Empty values need care. When the variable is set but empty, "other && *other" falls back to QD_QUENDA_PATH, so an accidental export of an empty value still runs the normal build. I keep the chosen path in a std::string called program. It becomes argv[0], which has to be a mutable std::string because argv is built from a.data(). I pass program.c_str() to posix_spawn so that argv[0] and the executable always agree. A bad path is not handled specially. posix_spawn returns a nonzero rc and the existing error branch deals with it. I also need <cstdlib> for getenv.

The other changed piece is wording. The runner test now launches through ApplicationRunner::kDelegateClassName and expects a QDXMainViewController as the window's root, where it used to expect the placeholder. So "first frame" now means the main screen after the application delegate's whole start-up. I'll rewrite the header comment to say this and rename the QD_PEER_RATIO label to "the main screen's first frame". Nothing about the measurement needs a new test. When checking it by hand, I'll confirm that unsetting the variable leaves the behaviour unchanged and that pointing it at another binary actually spawns that binary.